The registry-history dialog, like the other widget classes, sits in the global namespace while everything it uses lives in miv. The declarations carry miv:: qualifiers everywhere. The widget classes should live inside miv with the rest of the library, so names stay consistent and unqualified.

Right now RegistryHistoryDialog is declared at global scope. Its constructor and m_history spell out miv::RegistryRelay and miv::RegistryViews::HistoryEntry. The source file gets by with a using-directive. I'm wrapping the whole class in namespace miv, with the QTableWidget forward declaration left outside because it's a Qt type. Then the miv:: prefixes on RegistryRelay and RegistryViews can go. In the source I'm replacing "using namespace miv" with an enclosing namespace block, so the out-of-line definitions actually belong to miv::RegistryHistoryDialog rather than just seeing into it.

I'm doing the same for RegistryCheckWindow, WindowActions and ImageList. ImageList's resource initialiser stays outside the namespace, because Q_INIT_RESOURCE declares a global function where it stands. Code outside miv now has to qualify these classes. Tdm's members and accessors become miv::RegistryCheckWindow, miv::LineOverviewWindow and the like. Any other users, probably the tests, still need a look. A test only has to construct the dialog as miv::RegistryHistoryDialog and reach its tables. Q_OBJECT inside a namespace is fine with moc.